The configuration loader has to know what value an alarm limit holds while it is unset: the low limits get -99999, the high ones 99999. Today that knowledge lives only in the alarm-limit model, so the core configuration code pulls in that Qt model just to clear the limits on a first start. The low-level configuration should stand on its own, and the model should keep the same values.

Right now AlarmLimits defines NoLimit as 99999 and NotSet(k), which gives the negative value for LowAlarm and LowWarning and the positive one otherwise. It also has a static SetNoLimits that writes CfgSingle 0..3. ConfigManager's LoadConfig includes AlarmLimits.h and calls SetNoLimits when the settings file is Missing. So the configuration layer depends on a QObject model that already depends on it, which is the wrong direction. I could just copy 99999 into LoadConfig, but then the two definitions could drift apart. Instead, the configuration header takes ownership of the unset value and the per-index rule. AlarmLimits's NoLimit and NotSet then forward to those, so every existing caller sees the same numbers. SetNoLimits goes away, and LoadConfig fills limits 0..3 itself.

The configuration version works on bare indices 0 and 2, so I add a static_assert in AlarmLimits that LowAlarm and LowWarning are still 0 and 2. Without it, renumbering the constants would silently break the rule. The first-start fill still covers only 0..3 and leaves the reference at index 4 alone. Any other callers of SetNoLimits, probably tests, still need a look. A test should check that with no settings file, CfgSingle 0 and 2 hold -99999 and CfgSingle 1 and 3 hold 99999. It should also check that AlarmLimits::NotSet matches the configuration's rule for k from 0 to 4.